The checks for whether a destination may be replaced, and whether it is the conversion's own source, are declared with the file-replacement code. Destination inspection therefore depends on the replacement module. Those checks should belong with destination inspection, so the dependency runs the right way.

InspectDestination includes the replacement header only to reach CanBeReplaced and RefuseIfSource, which are declared next to FileReplacement. I am moving their declarations, with the existing comments, into the destination header and defining them in the destination source. That lets me drop the include. The other option, keeping them where they are and having destination code depend on replacement code, is the layering I want to get rid of. Their old definitions probably sit in the replacement source and must be deleted there. The cleanup file's include of the replacement header also switches to the destination header, though I still need to check what it actually uses.

Behaviour stays the same. kMissing and kRegular pass. kFolder refuses with kFolder. kOther, or any value the switch does not list, falls through to kNotRegularFile. RefuseIfSource passes when there is no source, when the destination is missing, or when the identity differs. Tests should cover each kind, plus a missing destination that carries the source's identity.